The parser misreads several common modern class heads. C++11/17 and Java 5 code such as Java generic classes and interfaces, full and partial template specialisations, `final` classes, classes with an export macro like `LIB_API`, `namespace a::b`, scoped enums, enums with an underlying type, and template lists that close with `>>` either get the wrong level or no enum row. The members and later functions then land at the wrong depth or line. Each of these heads should open its level, or write its enum row, without an error report, so the functions after it are listed correctly.

In the parser, `parse_enum` reads one token after `enum` and takes it as the name unless it is `{`. If the next token is still not `{`, it gives up with `skip_to_semicolon`. So `enum class C { R, G };` takes `class` as the name, and `enum E : int { X };` stops at the colon. Neither writes an enum row. `parse_namespace` builds the name and then insists on `{`. Anything else is reported as E9021, which probably means `namespace a::b {` fails today. Class heads with a word between the key and the name, such as `LIB_API` or a trailing `final`, also need care so the wrong word is not taken as the name.

For enums, I skip an optional `class` or `struct` after `enum`. After the name, I skip from `:` up to `{` or `;`. The rest of `parse_enum` stays as it is.

For nested namespaces, I could glue `a::b` into one name. But the expected listing shows two levels, `□a` and `□b`, with `g` two levels deep. So I split the end of `parse_namespace` into a `namespace_level` helper that accepts `{` or `::`. When it sees `::`, it sets a `namespace_rest` flag so the next declaration names `b`, through `nested_namespace`. That inner level is marked `joined`, so it closes together with `a`'s brace. `fill_level` has to clear `joined` so ordinary levels are unaffected. The code that pops levels on `}` still needs a look, so that it pops the joined level too.

For export macros, I can't treat every upper-case word as a macro, because `class FOO {` names FOO. `is_upper_word` accepts digits, underscores and at least one capital letter. A lookahead then saves the reader state and requires a following name that is not `final`, and after that one of `{`, `:` or `final`. This keeps `class X final` and `class X final : public Y` naming X. I still have to confirm that the reader state is restored on every path. The `>>` cases probably depend on angle-group skipping treating `>>` as two closers. The new `is_word_token` helper is probably part of telling words from operators there. I'll need to check that the heads using `Pair<T>>` and `B<std::vector<int>>` reach the `{`.

In the tests, `CommonHeads` has an inline loop. It compares `list_of(c.list)` with the expected tags and checks the code output for a report, or for none. I'll move that loop into `expect_lists(cases, count)` so a second table can reuse it. The new `ModernClassHeads` table covers the following cases:
- Java: a generic class with generic `extends`/`implements`, a generic interface with a `default` method, and a nested generic class followed by an annotation and a `T[]` field.
- C++ templates: `template<>` and a partial specialisation.
- Class keys: `final` with and without a base, and `LIB_API` with and without a base.
- Namespaces and enums: `namespace a::b`, `enum class`, and `enum E : int` inside a class.
- Angle groups: `>>` closing both a template parameter list and a base's arguments.

Every case expects no `code("` report. Each also places a following function after the head, so a level that never closes or closes early shows up as a wrong depth mark. The nested Java case matters most. It expects `outer'()` at line 7, one level deep, so it proves that the annotation and array field between `Node` and `outer` do not disturb the level stack.